The field reader treats the end of the data inconsistently. A comma as the last byte produces one extra empty field, but a line end as the last byte produces none. Blanks alone at the end also produce an empty field, and `atEnd()` can say false while nothing real is left to read. Callers that read until `next()` returns nothing therefore pick up a phantom empty field after a trailing comma or trailing whitespace. The end of data should not act as a separator. Once only blanks remain, the reader should be finished, and `atEnd()` should agree exactly with `next()`.

Right now the reader has an `m_pendingEmpty` flag. `skipSeparator()` sets it when a comma is the last byte. `next()` returns `QString()` once for the flag before it returns `std::nullopt`. `next()` also returns an empty string when skipping blanks reaches the end. `atEnd()` checks `m_pos` against the size plus the flag and does not skip blanks. So "a," reads as "a" and "". "a\n   " reads as "a" and "". "," reads as two empty fields. With "a, " left, `atEnd()` reports false even though the blanks amount to nothing. The comma is the only separator that owes a field at the end, which is the asymmetry the task is about.

My fix is to make the end of data never a separator. I drop `m_pendingEmpty` altogether. After skipping blanks, if `next()` hits the end it returns `std::nullopt`. `atEnd()` skips blanks from `m_pos` on a local copy without moving the reader and reports whether the end was reached. That makes `atEnd()` true exactly when `next()` would give `std::nullopt`, and that is the invariant the header comment should state. I could keep the flag and just also set it for line ends, but that spreads the phantom field instead of removing it. Keeping the state in `m_pos` alone is simpler.

I need to check some edge cases. The expected results are: "," reads as a single empty field, "   " reads as nothing, and "a, \t" reads as "a". Empty fields that are really in the data must survive. Between separators, ",," still yields "". An empty field between a comma and a final line end, as in "\"c\",\r\n", still yields "c" and "". An unclosed opening quote at the end, as in "a,\"", should still give "". That goes through the quoted path, so `next()` does not return `std::nullopt` there. The header comment describing end-of-data behaviour has to be rewritten to match. Other callers that relied on the owed field probably need a look.

The tests should cover the changed end-of-data cases for trailing comma, comma plus blanks, trailing line end, trailing blanks, only blanks and only comma. They should add the quoted-empty and unclosed-quote cases. They should also step `atEnd()` across "a,,b, ", showing it stays false before the empty middle field and turns true once only blanks remain.